The description of an archive that tests build, with its entries, comment and the overrides for faking sizes or raw data, lives in the production packing library. Tests that need malformed archives therefore shape the shipped writer's public interface. I want tests to describe their archives with a test-side type and helper instead, so the packing library keeps only what real packing needs. The main dialog tests must keep building the same archives, including one whose comment claims gigabytes, and must keep checking the same behaviour.

Today the main dialog tests describe their archives with pack::ArchiveSpec and pack::EntrySpec. TwoFiles returns an ArchiveSpec with "a.txt" and "sub\\b.txt". Open takes one and hands it to platform.InstallArchive. Several tests set archiveSpec.comment before opening. CommentClaimingGigabytesIsNotShown builds a "$comments$" EntrySpec through Entry and sets unpackedSizeOverride to 5ull << 30, a size the low 32 bits cannot hold. All of this ties these front-end tests to types in the pack namespace.

The description type is moving out of pack into a test-only header, test_archive.h, as vorntest::TestArchive and vorntest::TestEntry, with vorntest::BuildTestArchive to produce bytes. The shared test support header now includes that header instead of pack/archive_writer.h. FakePlatform::InstallArchive takes a const vorntest::TestArchive&, and the shared Entry helper returns a vorntest::TestEntry. Once those signatures change, this file stops compiling, because its Open, TwoFiles and the local spec variables still name the pack types. So every pack::ArchiveSpec here becomes vorntest::TestArchive, and the one pack::EntrySpec becomes vorntest::TestEntry.

I could leave aliases in pack that forward to the test types, or add a using-declaration at the top of this file and keep the short names. An alias in pack would leave the production library naming test types, which is the thing being undone. A local using would hide where the type comes from, while the other test files being converted, such as the password loop and duplicate-name tests, spell vorntest:: out. Writing the full name keeps this file consistent with them. I keep the variable name archiveSpec so the tests read as before.

The main thing to get right is that the new types still carry every field these tests set. That means entries, comment and unpackedSizeOverride. unpackedSizeOverride must still hold a 64-bit value so that 5ull << 30 keeps its high bits. Otherwise the gigabyte test would stop exercising the path where the claimed comment size is too large to show. BuildTestArchive should also write the comment and entries the way BuildArchive did, or the comment tests would quietly test a different archive. The moved writer test, which checks that files written through ArchiveWriter equal the in-memory bytes, probably covers part of that. Other test files that still name pack::ArchiveSpec or pack::BuildArchive need the same treatment, and I'll need to search for them.

No new assertions are needed here. The tests should compile against the new types and keep their current expectations: the comment is visible when one is set, a font failure is reported while the comment still shows, a comment claiming gigabytes is not shown, and extraction removes the comment and starts the worker. If any of these starts failing after the switch, that points to the test builder's output differing from the old one, not to the dialog.